The editor state class `TEstadoEditor` is one flat bag of fields. The platform page's grid, radio choices and description memo sit next to the slope page's grid and prefixes, the pavement page's layer fields and totals, and the drawing options. Nothing tells you which page owns `sg1`, `Edit3`, `edit6` or `ah`. That makes the state hard to read and easy to misuse from the form code. The state should be grouped by the page or area it belongs to, so each field's owner is clear. Behaviour must stay exactly the same: capture, `.tpo` generation and loading, and display.

Right now `CapturarGeral` and `CapturarEditores` read loose members of `TEstadoEditor` directly. These include `edit6`/`edit7` for the totals, the four radio indices, `sg1`/`sg2`/`sg3`, `Edit1`–`Edit5`, `gc1` and `pc`. Each one is copied into the matching `TSegs` slot of `secao`. `CapturarEditores` also picks the grid that drives the rest of the capture from `pc1`. For the slope page it returns early when `SlotTaludeEscolhido()` is negative. For the pavement page it returns early when `pc` lies outside 0 to `kNumCamadas` minus one. The names come from form widgets and don't say which page they belong to, so the state struct has no visible organisation.

I'm moving these fields into sub-objects named after their owners: `plataforma`, `taludes`, `pavimento` and `desenho`. The form already has `tPaginaPlataforma` and `tPaginaTaludes` objects, so the state will mirror that layout. Some fields don't land where their first use suggests. The totals `edit6`/`edit7` are written into the platform segment, but I'm putting them under `pavimento`. The drawing toggles `ah`/`mp` go under `desenho`. Grouping by page fits the existing form split better than grouping by the segment each value ends up in. It also keeps the form's `Mostrar` code page by page.

Renaming the local alias is a side effect. The `TSegs&` for the platform slot is called `plataforma` in `CapturarGeral`, `GerarTpo`, `AplicarLinhaTpo` and `PrepararTabelas`. That name would now shadow the new member, so I'm renaming the alias to `plat` everywhere. Leaving even one shadowing alias would quietly turn `plataforma.radioeixo` into a compile error, or worse, bind it to the wrong object. The bounds checks stay exactly as they are: the eixo and caimento letter ranges, and the layer index range. They only gain the new qualification. Beyond this file, every use needs the same update. That covers `GerarTpo` (Memo1 trimming and the `LinhaPavimento` arguments), `LerTpo` clearing all three grids, `AplicarLinhaTpo`, `PrepararTabelas`, `CarregarNaTabela`, and the Qt form's `Panel2Cor`, the `ah`/`mp` handlers and `Mostrar`. The header defining the new groups also needs a careful look, so the field types and defaults come across unchanged.

This is a pure refactor, so the tests should pin down that behaviour doesn't change. A `.tpo` file read through `LerTpo` and written back with `GerarTpo` should produce the same output. Capture on each page should fill the same `TSegs` fields. The early returns should still happen for an out-of-range layer index and for no selected slope. Radio indices outside the letter tables should still leave the platform's eixo and caimento untouched.